When the installer is given an install directory that is already absolute but not in canonical form, for example "C:/Tools/Verilune", it is used exactly as typed. Only relative directories get resolved today. The result is forward slashes, doubled separators or "." and ".." segments ending up in the settled install directory, and everything downstream compares or records that directory. A directory taken from the switches or from the default should always come out as the full path the system would make of it. An existing installation's recorded location should stay exactly as it was read.

Right now `FolderServices` has a `make_absolute` hook, and `settle_install_options` probably calls it only when `is_absolute_windows_path` says the chosen directory is relative. The current test covers three cases. A relative "relative\dir" is prefixed with the fake current directory. With no known folder, the bare default name "Verilune" is resolved the same way. A UNC path "\\server\share\V" passes through untouched. Nothing covers an absolute path written with forward slashes, and that path is where the problem sits. Because it already counts as absolute, it skips resolution entirely and keeps its slashes and any dot segments. Whole-component comparisons like `is_inside`, and anything written to the registry, then see a different spelling of the same folder.

I could normalize slashes by hand inside the settle step. But then I would be reimplementing half of what the system already does: doubled separators, "." and "..", drive-relative forms. It is cleaner to replace the hook with a `full_path` service that describes what the system makes of any path, and to pass every chosen or defaulted directory through it, absolute or not. The real services probably sit on GetFullPathNameW. The header comment should say what the service does, and it should say that an existing installation's location is kept as read, because rewriting a path we did not choose could break matching against what is already on disk and in the registry.

Some things move with this. `is_absolute_windows_path` comes out of the options header in favour of a shared `is_absolute_path` in `sys/paths.h`. `normalize_location` and its test are moving into that paths module, so the `NormalizeLocation` test leaves this file. `installed_state.h` now lives under `product/`, so the include changes. Every fake `FolderServices` also has to change, including the one in the startup tests. A fake that blindly prefixes "C:\cwd\" would now corrupt absolute inputs, since they also go through the hook. The fake has to check `is_absolute_path` first, and in this file it should also turn slashes into backslashes so it behaves like the system call for the rows I care about. That needs `<algorithm>` for `std::replace`.

There are edge cases to keep in mind. The UNC path must still come through unchanged. With no known folder, the relative product name must still resolve against the current directory. "C:/Tools/Verilune" has to become "C:\Tools\Verilune" even though it was already absolute. That last row is the one that pins the new behaviour: it fails under the old relative-only rule.

I'll turn the test into a table of an optional directory, whether known folders are available, and the expected result. Each failure message will carry the input, or "(none)" for the default case. The Windows-side test should separately confirm that the real `full_path` turns slashes into backslashes and resolves "\\", "." and "..", so the fake's assumptions are backed by the real service.